The compile-time reading of a native's argument block is locked inside the natives' header. That covers tokenizing the spec, counting fixed arguments, finding a refinement's index, and checking refinement names in `Refs<N>::has<"part">()` and `.arg<"part">()`. All of it is tied to the native table `TEXTS`. Other code that has a spec text known at compile time cannot check refinements by name the same way. I want this machinery usable for any such spec text. The natives must keep `ARITY<N>` and `Refs<N>` with the same call syntax and the same compile error for an unknown refinement name.

Today this header's `spec_text` namespace holds both the native-specific data and the generic reading logic. The data is `TEXTS`, built from the `KIV_NATIVE_SPEC` list. The generic logic is `space` and `each_token`, which skips strings and nested `[...]` or `{...}` blocks and visits top-level tokens. It also includes `same`, `fixed_count` (words before the first refinement, excluding `return:`-style set-words), `refinement_index` and the `Name` literal wrapper. `Refs<N>` then hardwires `TEXTS[N - 1]` into its `index<R>()` consteval lookup. Nothing in the tokenizer or in `Refs` depends on natives except that one array access.

The plan is to move the generic parts into a shared header, `evaluator/spec_text.h`, under `kiv::spec_text`. The natives' `spec_text` namespace pulls that in with a using-directive. So the existing qualified calls such as `spec_text::fixed_count(spec_text::TEXTS[N - 1])` in `ARITY` keep resolving, since qualified lookup follows using-directives. That means `ARITY` needs no edit.

For `Refs` I don't want the shared version to take a native number, because that would drag the native table back in. Taking a `const char*` template argument directly is awkward. Instead the shared template is parameterized on a type that exposes a `static constexpr const char* text`. Here I add a small `NativeSpec<N>` whose `text` is `TEXTS[N - 1]`, and `Refs<N>` becomes an alias for `spec_text::NamedRefs<spec_text::NativeSpec<N>>`. Any other spec source only needs its own provider type. I prefer this over duplicating the functions, which would let two copies of the tokenizer drift apart.

The alias has to behave exactly like the old struct, because the natives construct it as `Refs<N>{refs}`. So `NamedRefs` must stay an aggregate whose single member is the offsets pointer, and that pointer may be null when no refinements were given. `has` must return false for a null pointer or a negative offset. `arg` must return nullptr in those cases and `stack::arg_base + at` otherwise. That means the shared header probably needs access to the stack's argument base, and the evaluator library must still link cleanly with that dependency. The `static_assert` on an unknown refinement name must keep firing at compile time through the provider's text. `TEXTS[N - 1]` has to stay usable in a constant expression from a static constexpr member, which it is, since `TEXTS` is `inline constexpr`.

Edge cases are mostly inherited from the tokenizer and should carry over unchanged: carets escaping inside strings, a spec with no opening bracket, and refinements whose names are prefixes of others. `same` requires the full name to match, not just a prefix. Call sites reading `Refs<N>` in the natives' source files should need no change, but a quick grep is worth it. It would catch any code that named `spec_text::Name` or `spec_text::each_token` through this header's namespace; the using-directive should still cover those too.

For tests I'd pin down the compile-time results with `static_assert`s against a few hand-written spec strings: the fixed count with and without a `return:` entry, refinement indices in order, a refinement name that is a prefix of another, and a string containing `]` that must not end the block. At runtime, a native called with and without a refinement path should still see `has` and `arg` report correctly. A refinement given alone and one combined with another are both worth covering, to confirm the offsets are still read through the same layout.